The SARIF log gives each result's message only as finished text. A viewer or downstream tool cannot tell which kind of message a result carries, cannot see the values inside it, and cannot show or translate it from a template. That includes the out-of-memory result. Each rule should publish its message templates under SARIF's messageStrings. Each result's message should name its template by id and supply the arguments that fill it. A viewer filling the template by the SARIF rules must reproduce exactly the text we already write, including the notes that have no place of their own.

Today `Result` builds one string. It takes `D.Message` and converts it from the host code page when the diagnostic is file-level (negative offset). It runs the result through `MessageText`, then for each note at `NoPlace` it makes the running text a sentence and appends " Note: " plus the note's text. The result's `message` object holds only that `text`. The rules array writes an id, a name, a description and `defaultConfiguration`, and nothing about message shapes. Diagnostics now carry a message id and arguments instead of a ready string; the write-failure path already builds `{TMessageId::CannotWrite, {Shown}}`. So the log can expose that structure instead of flattening it away.

On the rule side, I give each rule a `messageStrings` object written after its description. It holds one entry per template whose role is Diagnostic and whose kind is that rule's kind, keyed by the template's name. To get the kind I iterate `DiagnosticKinds()` by index and cast the index to `TKind`. That relies on the table following the enum's order, which I should confirm. The log's head must not allocate, because the out-of-memory path writes it too. So the template goes out through `BeginString`/`StringPiece`: the template text, then a "." if `NeedsStop` says it lacks one. For a kind that has notes, one more placeholder goes after the stop for the notes without a place. That slot is built from a three-char array rather than a formatted string. It works only because a template has fewer than ten placeholders, so its index is a single digit.

I considered one placeholder per note, but the number of unplaced notes varies per result while a template is fixed. A single trailing argument holding the whole " Note: ..." run matches the text exactly and stays empty when there is nothing to say. Whether a kind has notes is a scan of `MessageTemplates()` for a Note-role template of that kind. Rule and result must agree on that answer, so both use the same helper.

On the result side, `ResultMessage` writes `text` as `Sentence` of the formatted message, converted if file-level, followed by the unplaced notes. `NoteText` already makes each note a sentence. Then it writes `id` from `TemplateOf(D.Message.Id).Name`. If the template has placeholders or the kind has notes, it writes an `arguments` array. It holds one string per placeholder, each converted like the text, or empty if the diagnostic supplied too few, then the notes string. Arguments are never re-read for braces, so a skill named "{0}}" stays literal. The out-of-memory result gets its template's id and a single argument, " Note: " plus the note and a stop. Placed notes in `relatedLocations` keep their text, now computed from `Note.Message` via `FormatMessage`.

One subtlety: the stop in the template is decided by the template's ending, while the text's stop is decided by `Sentence` on the filled message. These agree only if no argument supplies the sentence's end where a template ends with it. I state that assumption in the comment and want the tests to catch any violation.

A test should run several files through the SARIF path and check that filling each rule's message string with the result's arguments gives exactly `text`. It should pin ids and arguments for a reader refusal with and without a note, braces in names, two-argument near-miss and range messages, the encoding case with its note, and an unreadable file. Unit tests should pin `FormatTemplate` and `PlaceholderCount` on escapes, repeats and missing arguments. They should also check that template names are unique and that every kind has a diagnostic template.